Creating a new Brivola database currently depends on the recipe calculation code, because filling in the demonstration recipes' stored values is built into the creation routine itself. Database creation should only run the SQL scripts. Whatever must happen afterwards, such as recalculating the demo recipes, should be left to the caller, in the same transaction, so that database creation stays independent of recipe logic.

Today createBrivolaDatabase runs the scripts and then, when opts.demo is set, calls a local ricalcolaRicette. That function collects the ids of articles whose category has tipo 'R', in id order, calls ricette::RicalcolaRicettaSalvata on each, and then commits retaining. This ties the creation routine to recipes/CalcoliRicetta.h and to knowledge of the demo content, even though its only real job is running scripts. The id ordering matters because a recipe made of other recipes reads their stored values. Whoever does the recalculation has to keep that ordering.

I'd rather not keep a growing set of option flags that the creator interprets. Instead, CreateDatabaseOptions gets an afterScripts callable, which the creator invokes with the open transaction after the scripts and before the final commit, followed by commitRetaining. When the callable is empty, nothing extra runs. If the callable throws, the existing catch(...) handles it as it handles a failing script. The code that creates the demo probably needs to supply the recipe recalculation, with the same id ordering, through this hook. Whether opts.demo still matters elsewhere needs a look. Tests should check that the hook sees the tables the scripts created, that its writes are committed, and that demo recipes still end up with their computed weights and costs.